Several audio tests still write their scratch files to fixed names such as loop.wav, rate.wav and short_loop.wav in a shared temporary location. Some delete them by hand at the end of a loop and others never do, so a test that stops early leaves files behind, and two runs at once can write over each other's files. Other tests already use a private temporary folder that is deleted when the test ends. I want every test here to work that way, with one consistent name for the helper, so that tests clean up after themselves and runs stay independent.

Today the music decoder tests build their paths with tarra_test::tempPath and a fixed file name. ThePlayerSaysWhyItDoesNotStreamAFile writes rate.wav for each case and calls std::remove at the end of each iteration. The looping-sound test and AKeptLoopWrapsAPositionPastItsRealEnd also write loop.wav and short_loop.wav through tempPath. Any cleanup that sits at the end of a loop or test body is skipped when a fatal assertion returns early or the process dies, and because the names are fixed, parallel or repeated runs share the same paths. AFileCutWhileItPlaysSaysWhereItEnded already uses a scoped folder object called TempFolder, checks made(), and joins names with operator/. That is clearly the better pattern, so I will use it everywhere.

I will also rename TempFolder to TempDir as part of this work. Every user has to change with it: the tests in this file, the MpegStream, SoundFileReader and SoundFileReads tests, and the device-disconnect helper. The helper header itself needs a look too. Once no test uses tempPath, the using-declarations for it can go from the files that import it, and the hand-written std::remove calls go away because the folder's destructor cleans up.

In the loops I will create one folder before the loop and write every case into it, not one folder per iteration. ASSERT_TRUE(folder.made()) then runs once and stops the test before any case writes into a folder that does not exist. Reusing the same file name across cases is fine, because writeBytes writes the file again each time. The log check in the player test compares against the full path, and that path now includes the folder. The expectation still holds because it is built from the same path string.

There is one edge case where the destructor does not run. In playOnADeviceThatDisconnects, the test calls std::exit(kNoWaveWriter) when no streamer exists, and exit skips the destructors of local objects. The fifo and its folder would be left behind, so before exiting I will remove the folder explicitly with std::filesystem::remove_all(folder.path()). That needs the filesystem header, and it relies on TempDir exposing its path, which is worth checking in the helper.

These tests already check the behaviour I care about. After the change they should still pass with files created only inside the private folder. The player test's log line should still name the exact path that was opened. After a run, nothing new should be left in the system temporary directory, including when a case fails partway through.